When a member is transferred on the movements screen, the user sees only the success message, and there is no way to print the transfer letter from that flow. The screen should offer to print the letter right after a successful transfer, but only when printing is available. The question should default to No. Answering Yes should print the letter for the member actually moved, picked by member code and not by name, so that a namesake listed earlier in the combo does not get the letter. When printing is unavailable, nothing extra should be asked.

Today `UsrMovimentacao::cmdCadMovimentacao_Click` finishes a transfer by showing "Transferência do ANA efetuada com sucesso" and stops there. The screen has no notion of a letter printer. The printing itself probably lives elsewhere and needs a member code, so the movements screen should not own it. I want a hook that the host sets on the screen, `offerTransferLetter`, which takes a callable receiving a `qint64` member code. When no hook is set, the screen behaves exactly as before. That keeps the screen testable and avoids tying it to a report class.

After the success message, if a hook is present, I ask "Deseja imprimir a carta de transferência de ANA?" with `MessageButtons::YesNo` and a default of `MessageAnswer::No`. I invoke the hook only on Yes. The easy mistake is to look the member up again by the name in `CBMembroTransferência`. That would return the first "ANA", so the code has to come from the selected index, which means the same mapping from `currentIndex` to `Codigo` that the transfer itself uses. I need to check how the combo stores codes and reuse that mapping instead of the text.

Edge cases. When printing is unavailable there must be no question, and no answer is consumed from the prompt queue. A No answer must print nothing and leave no faults. The question belongs only on the success path, so a failed validation shows no offer. The name in the question should match the name in the success message.

The test loops over three cases: no printer, No, and Yes. Each case resets `TBMembros` and adds two active communicants both named ANA. It picks the second one, at index 1, whose code is `max(Codigo)`, and fills in the date and the church. For every case it checks the order of the messages, that the queue is empty with no faults, and that the printed codes are either empty or exactly the second member's code; when printing is available it also checks the question's text, buttons and default.